Importing a CSV exported from Google Contacts or Outlook is tedious today. The delimiter is always a comma unless the user types another one. The file's header row is imported as if it were a contact. Every column must then be mapped by hand. The import dialog should let the user pick the file's layout and recognise a known header row. That row should map its columns and not be imported. The file's own delimiter should be found unless the user typed one. The user should still be able to change any mapping afterwards.

Right now ReadChosenFile builds its CsvReadOptions from the delimiter box before asking for the file. An empty box, or a character the code page lacks, keeps the comma. So a semicolon or tab file is read wrongly unless the user knows to change it. The mapping starts empty, and a header line becomes the first entry. I want the intro panel to offer a list of layouts ("Cardix", Google Contacts, Outlook) drawn from a shared preset table, so the dialog and the command line agree. The dialog also needs an ApplyPreset step after reading. When the first line matches a known header, that step fills m_mapping, keeps the column names in m_header so the source list can show them, drops the row from the table, and remembers which preset in m_preset. A note label on the mapping panel then says which layout was applied.

For the delimiter I don't want to override a user's choice. I'll track m_delimiterTyped through textEdited; programmatic setText doesn't fire that signal. Detection then runs only when the box still holds the opening comma and nothing was typed. The detected character is written back into the box so the user sees it. Edge cases: a preset is chosen but no header name is known, so the user maps by hand. A quoted field may contain the delimiter. Tests should pin the Outlook semicolon case and a typed comma kept over a semicolon file. They should also check that field numbering skips the header, and that a later manual remap still reaches the plan.